Two classes listen on a layer's routed mouse lists: the functional layer-mouse handler and the layer mouse event source. Each one carries its own copy of the same ten overrides, which map each routed mouse callback (enter, leave, left/right/middle button down and up, move, wheel) to a layer mouse kind and pass it to a private method. The two copies can drift apart, and a new callback would have to be added twice. I want this mapping written once and shared, with no change in behaviour for either listener.

At present LayerMouseFunctionalEventHandler and LayerMouseEventSource both inherit RoutedMouseEventListener directly. Each overrides all ten callbacks in its header and defines them in its .cpp. The definitions only forward to a private helper with the matching kLayerMouse* constant. The helper is called onMouse in the handler and onLayerMouse in the event source. The mapping is identical in both, so it is pure duplication.

I will put an abstract base in the header that holds the layer-mouse-kind helpers (probably LayerMouseKind.h, which both headers will include). It derives from RoutedMouseEventListener and defines the ten overrides inline. Each override calls a protected pure virtual onLayerMouse(kind, args). Both classes then derive from this base instead of RoutedMouseEventListener and override onLayerMouse privately. That means renaming the handler's onMouse to match. I prefer a virtual hook to a template or to a free function that each class would still call ten times, because both classes are already polymorphic listeners. The extra virtual call per mouse event is negligible.

Registration keeps passing `this` to addRoutedMouseListener and removeRoutedMouseListener. The upcast now goes through the new base, and it should still resolve, since there is still only one RoutedMouseEventListener subobject. The old direct include of RoutedMouseEventListener.h can go once the new header brings it in. A test should fire each of the ten routed actions at both listeners. It should check that each one arrives with the right kind, that only the matching kind triggers the handler, and that args.handled is set as before.